The Saturn and PlayStation text-to-binary converters each carry their own copy of the text-list grammar. That grammar covers how titles, group names, code lines, blank lines, ".END" and the end of input move a game through its states, and when a group without codes is refused. The two copies are nearly line-for-line the same, so any fix to one has to be remembered in the other, and they can drift apart without anyone noticing. I want a single grammar that both consoles share. Each converter should keep only what it writes for each part, and the accepted and refused inputs should stay as they are today.

Today the Saturn converter's `Run` hands `ReadTextList` a lambda that calls its own `Handle`. `Handle` switches on the line class and tracks a private `state_` (`ExpectTitle`, `ExpectGroupName`, `InCodes`). Comments and stop markers are ignored. ".END" with no title is refused with `EndWithoutTitle`. ".END" inside a group refuses a codeless group at `group_.Line` with `GroupWithoutCode`, otherwise it closes the group, and then the game ends. A blank line closes the group only once it holds a code. Content lines go to `Title`, `GroupName` or `CodeLine` depending on state. After reading, `Run` closes an open group, or refuses it unless the end was a stop request. If any game is still open it calls `EndGame`. The PlayStation converter does the same thing word for word. The only differences are that it asks `GroupHasCode()`, which counts master codes across the game, and keeps the line in `groupLine_`.

The cause is plain duplication. The grammar is one thing, but it lives in two classes, and the state changes are scattered through the writing methods. `Title`, `GroupName`, `CloseGroup` and `EndGame` each assign `state_`, so the grammar and the output are tangled together. I'll move the grammar into a template in the text-format header, next to `ReadTextList`. It owns the state and the group line, and it calls back into the list for `Title`, `GroupName`, `CodeLine`, `GroupHasCode`, `CloseGroup` and `EndGame`.

A template is better than a virtual base class here. The two converters share no type today, and the PlayStation `GroupHasCode` is non-const while the Saturn one can be const. A template tolerates that without forcing a common signature or adding vtables. A callback struct of function objects would also work, but it is clumsier than passing the converter itself. The catch is that those six methods must now be public, because the template calls them. So in the Saturn class I'll move `Title`, `GroupName`, `CodeLine`, `CloseGroup` and `EndGame` above `private:` and add `GroupHasCode()` as `group_.CodeCount > 0`. `Refuse` stays private. `state_` and `PendingGroup::Line` go away, and so does the `CharTable.h` include, which the converter probably no longer needs, though I'll confirm the build. The header gains a `Messages.h` include for the refusal texts.

The order of state changes matters. Today `GroupName` sets `group_.Line` and `state_` only after it can refuse the line. In the shared version the template records `groupLine` before calling `GroupName` and sets the state after it, so a throw from `GroupName` still aborts the whole conversion. Blank-line handling moves `state` to `ExpectGroupName` only when the group actually closed. ".END" resets to `ExpectTitle` after `EndGame`. Those are the same transitions the per-method assignments made. One subtle point is the stop request at end of input. A codeless group is left out, but `EndGame` still runs, so the game's end mark is still written. I have to keep that.

The PlayStation converter needs the matching trim. It drops `Handle`, `state_`, `groupLine_` and the state assignments, and makes its methods public. I'll also check that `CurrentGroup` is still declared, since `GroupHasCode` uses it, and that its `Refuse` remains reachable. Nothing in the other converters' binary output should change.

Tests should pin the grammar through both converters. Blank lines before a group's first code must not close it. ".END" without a title is refused at its own line. A group with no codes is refused at its name line, whether at ".END" or at end of input. A stop request leaves a codeless trailing group out but still ends the game. A game left open at end of input gets its end mark. For PlayStation, a second master group with no codes of its own is accepted when the first had codes. Matching the existing byte outputs for sample lists on both consoles would show the refactor changed nothing.